Nothing pins down what a route that repeats its route-length record thousands of times, at different lengths, compiles to. Each such record should simply start the cell row and track plan over, so the output must match a route with only the last record. A test should guard this against regressions.

The hostile-input tests already feed a longest route with thousands of records and check the last metre, but nothing checks a repeated "lunghezza percorso" record. Each such record probably rebuilds the cell row and the track plan from scratch. If a later one ever added to the earlier state, or the engineer sized something from an earlier length, the output would drift. The lengths I alternate, 500 and 1000000, shrink and grow the row in turn, so leftover cells or a row sized too small would show. Since 1999 % 3 is 1, the last of the 2000 added records is 500. The route's own record comes after all of them, so that is the one the result should follow.

I insert the 2000 records just before the route's own record and compile both texts with the same train. Then I assert the error code is 0 and compare the whole set of sink files with the single-record compile, not one field. That catches any stray difference across every output file. Comparing with the compiled once result avoids hard-coding expected content.